When a client's slot is freed and quickly taken by a new connection, the server can still be working on an arrival queued for the old one. Its replies may then reach the wrong peer. A client that connects and never asks to join keeps its slot for 30 seconds. The "no valid Msg_Init" drop and other per-client log lines do not say which address caused them. Each slot should be tied to the exact connection the game has accepted. Clients that do not ask to join should be dropped sooner. Per-client log lines should name their source.

Today Connected queues a link event with only the connect flag and the slot number. DrainLinkEvents later calls HandleConnected(Who) under the world lock. Between queueing and draining, the network thread can drop that peer and start a new one in the same slot. The application then greets and serves whoever holds the slot now, not the peer it was told about. HandleDisconnect has the same weakness, and the network never learns which connection the game actually considers live in a slot.

My fix is to capture the connection at arrival time. The network keeps a per-peer Generation. Connected can read it through GetConnection(Who) and store it in the queued event, with 0 when there is no network. HandleConnected then tells the network to serve that exact connection, and HandleDisconnect tells it to serve none. On the network side, SendData and SendFrame can compare a stored connection against the peer's Generation, SendFrame doing so under the send mutex, so a frame meant for an old connection is refused. I prefer this to re-checking IsConnected in the application, because IsConnected is just as true for the newcomer. The Connection field defaults to 0, so disconnect events need nothing new.

The idle drop also needs rethinking. It currently fires when a peer is announced, its player slot is not Valid, and more than INIT_TIMEOUT_MS (30000) has passed. A peer that sent a valid Msg_Init but never sends Msg_Join is never dropped, and keeps holding a slot for nothing. I'll key the check on Link.JoinStarted instead, with a shorter JOIN_TIMEOUT_MS of 10000. StartJoin is where JoinStarted becomes true, so it should also tell the network the peer is admitted. That probably lets the network treat unadmitted peers differently, for example by counting their bad frames. That side still needs a look.

For logging, I'll add a SourceOf(Who) helper that returns the peer's remote host, or 0 without a network, and use LogFrom in the timeout message. ServiceLinks runs every frame, so it is a natural place to call g_Logger.ReportIgnored(). I expect that to summarise lines the logger held back, but I should confirm what it reports. The header needs the new event field, the new signatures and the renamed constant, and the comments that talk about proving the version must change.

Tests should cover several cases. A client that connects and stays silent should be disconnected after about ten seconds, with its address in the log. A client that starts joining should never hit that timeout. If a slot is reused before its arrival event drains, nothing sent for the old connection should reach the new peer. A disconnect event should still be handled even when its connection is 0.